Two time-tick tests in the graph test suite make the compiler warn about an ambiguous else, at least on some compilers. The build output should be free of these warnings, so that real warnings stand out and a build with warnings treated as errors does not fail. The tests should check exactly what they check today.

In TimeTicksLabelEachMinuteOnce and TimeTicksOnWholeMinutesForAnySpan, an unbraced `if (seen.contains(labels[i]))` guards an `EXPECT_GE(...) << ...` statement. The gtest assertion macros probably expand to their own if/else construct. When one sits as the bare body of an outer `if`, compilers that warn about dangling else, such as GCC with -Wdangling-else or clang, probably flag it. The logic itself is fine. A label seen before must reappear at least 86400 seconds after its previous tick.

The smallest fix is to put braces around the guarded assertion in both places. That makes the nesting explicit and keeps the `seen.insert` and the `fmod` checks exactly as they are. I could rewrite the check without the `if`, for example by asserting on a combined boolean, but that would make the failure message less useful. Disabling the warning would hide the same problem elsewhere. I should probably look through the rest of the file for other unbraced `if` bodies that hold EXPECT or ASSERT macros. The tests' behaviour does not change, so no new test is needed. A clean rebuild with no warnings is the check.